The hostile-host tests cover POSIX only. A broken pipe, a stalled reader or a closed descriptor 1 is checked only behind a fork and signal guard, and on Windows the tests have nothing. Windows users can point the log path at a named pipe or run the host with standard output closed. We need Windows tests that pin down the same promises there. A log pipe whose server never reads must not hold the channel. A pipe server that does read must get each line once. With descriptor 1 closed, each line must land once in the log file.

Today every hostile-host case except the forged verify-state test sits inside the non-Windows block. The POSIX test runs host processes side by side with fork, waits on them with a patience limit, and then checks each stream with expect_each_line_once. That helper splits the text into lines. It asserts there are exactly two, then looks for TARVELO001I in the first and TARVELO008I in the second. Because the helper is defined inside the non-Windows block, a Windows branch cannot use it. So my first step is to move it above the block, right after the forged-state test, where both branches can reach it.

Windows has no fork and no SIGPIPE, so I can't mirror the process-per-host design. Instead I run the channel on a thread of the test process. I build a standin::channel from exit_entry() and channel_with(log, false), call initialise and terminate, and set an atomic flag when it finishes. The main thread polls that flag for up to ten seconds and records whether it finished in time.

The tricky part is what happens if the channel does block on a write to a pipe nobody reads. The thread cannot be killed, and joining it would hang the whole test binary. So after the deadline I keep draining the pipe server with PeekNamedPipe and ReadFile until the thread lets go, then join. A hang then shows up as a failed expectation and not as a stuck run. The standard streams are captured with captured_output around the whole thing and handed back through the out pointer.

There are three scenarios. First, a pipe created with one instance and zero buffer sizes, which is never connected or read. The channel must return promptly, and standard output must still carry each line once. Second, a pipe with PIPE_UNLIMITED_INSTANCES and two server instances. The channel should return promptly and write nothing to standard error. Reading both instances back after the client is gone has to give each line exactly once. The second instance is there so that if the channel opens a new connection for each line, the test still collects everything rather than hanging or losing a line. That is the "connection of its own" I care about. read_pipe loops ReadFile until it fails or returns zero.

Third, descriptor 1 closed. I flush stdout, _dup it, _close 1, and run the channel directly with a log file in a scratch_directory. Then I _dup2 the descriptor back and clearerr stdout so later output works. The log file must hold each line once, which guards against a retry path writing twice when standard output fails.

Edge cases I need to keep in mind: the pipe name includes GetCurrentProcessId so parallel test runs don't collide. The first scope closes its server before the second creates new ones under the same name. The new code probably needs <atomic>, and <thread> and the Windows headers likely already come in through the existing includes; I still need to check that. Whether captured_output::streams and take() exist with these members, and whether channel_with's second argument means what I think, also needs a look in the helper files. What the tests pin down is promptness against a pipe with no room, a single delivery per line, and no doubled writes when descriptor 1 is closed.